Both tabrix-fwupdate and tabrix-updater each wire up their own start-up by hand. Each one reads the simulator's options and --record/--replay separately. Each one makes sure a --replay beside simulated tables is rejected, plugs the simulated tables, and sets up the recording in its own way. The two copies can drift apart. The desktop updater also keeps a second, window-side recording next to the session. I want one start-up that both programs share, so that the start options, their order, the conflict check and how recording begins stay the same in both tools.

Today main in the command-line tool builds its CommandLine first. It then creates a SimulatedStart and a RecordAndReplay and calls session.configure before simulation.configure, so that a --replay with simulated tables fails. A configure error goes to stderr with the Usage exit code. After that it calls simulation.plug and, last, session.setUp("tabrix-fwupdate"), and it reports a failure there as "Recording not available". The desktop updater repeats the same sequence. Its setUp also takes a callback into SessionRecording::Start and calls SessionRecording::Stop after the window closes. That is two paths to one recording, and the ordering rule is kept only by a comment, once per program.

I'm moving all of this into a ProgramStart in updater/core. It is built with the program name and a pointer to the SimulatedStart. It offers addOptions, configure, start and session. In this file the SimulatedStart and ProgramStart now have to exist before parsing, because CommandLine::parse takes the ProgramStart and adds its options after the station's. Errors from configure then follow the usual problem path: an empty caption goes to stderr, anything else goes through output.error. The separate RecordAndReplay error branch and the setUp failure branch disappear, and start.start covers both plugging and recording. For the verdict I still need the session, so I take start.session() after the command has run. I could keep the separate steps and only move the shared code into helpers, but then the conflict order would stay each caller's job.

RecordAndReplay moves its recorder into one process-wide Recording behind a mutex, so that whoever starts the recording, the same one is stopped in the destructor. Tests should pin down that --replay together with simulated tables is still a usage error in both tools. They should also check that a recording which fails to start is still reported with the Usage exit code, that the option order in --help is as before, and that the replay verdict still prints.